When an HTTPS upload fails TLS verification, the error shows only curl's text, such as a certificate-chain trust error. It never says which authorities the peer was checked against. A user who has set SSL_CERT_FILE, CURL_CA_BUNDLE or SSL_CERT_DIR cannot tell from the failure whether that setting took effect. The message should name the bundle and folder in use and the variable that named each, or else the system store.

Today TrustFromEnvironment returns a Trust holding only BundleFile and Folder. Which variable supplied each path is known inside the function, as bundle.variable and folder.variable, but it is dropped. So a later failure message cannot say "named by CURL_CA_BUNDLE" rather than SSL_CERT_FILE. I will carry the variable names in Trust, filled in only when the path is non-empty so the empty system case stays blank. I will also add a formatter next to it, TrustSource, that takes the system store's wording as a parameter. That wording depends on the TLS library, which the transport looks up through ThisTLSLibrary(), so this file does not need to know it.

There are four cases: nothing custom, which gives the system-store text; bundle only; folder only; and both, joined with "and". A variable name is appended only when it is set, so a Trust built by hand without variables still reads sensibly. Paths go through text::PrintableLine, so odd characters cannot break the line. The transport will append "(trusting …)" to TLS-class curl errors.

Tests should pin each of the four strings, including a non-ASCII Windows path, and the variable fields that TrustFromEnvironment fills in.